Setting a transmit packet field to a value it cannot hold currently succeeds quietly. An integer too large for a short field is cut to the field's bytes, so 0x123456 in a 2-byte field goes out as 0x34 0x56. A text longer than its field is cut to fit. Either way the unit receives something other than what the script asked for, and nothing reports it. Such writes should instead fail with the same "value out of range" result the drivers use, and leave the field's bytes unchanged. Values and texts that do fit should behave exactly as they do today.

Today `SetFieldInt` passes `WriteInt` straight to `WithField`, and `WriteInt` stores only as many bytes as the field has. The high part is simply dropped. `SetFieldString` copies `min(utf8.size(), field.size)` bytes and zero-pads the rest, so extra bytes vanish the same way. Both return whatever `WithField` returns, which is `FieldOk` whenever the field exists. I want a new `FieldOutOfRange` result in the header's `FieldResult` enum, set to -5 to match the drivers' "value out of range" code. I also want a doc comment on the setters explaining when it is returned.

Deciding what counts as "held" for integers is the harder part. A field's bytes may be read by the unit either as an unsigned count or in two's complement, and the protocol, not this class, decides which. Accepting only one reading would refuse legitimate values: -2 in a 2-byte field is already expected to give 0xFF 0xFE. So a small helper `Holds` accepts anything from -(2^(bits-1)) up to, but not including, 2^bits. Fields of 4 bytes or more always hold an int32. A zero-size field would make the shift meaningless, so I should confirm that field descriptions can never have size 0. The check runs inside the `WithField` callback, because that is where the field is known and the lock is held. A `held` flag set there lets the outer function turn `FieldOk` into `FieldOutOfRange`. The flag starts true, so `FieldNotDefined` and `BadPacketSelector` still pass through untouched. On refusal nothing is written.

For strings I compare the UTF-8 byte length, not the character count, against `field.size`. A text exactly the field's length fits with no padding. A shorter text is still zero-padded.

Tests should pin down the boundaries for 1-, 2- and 3-byte fields:
- largest unsigned value accepted, one more refused;
- most negative signed value accepted, one below refused;
- `INT32_MIN` and `INT32_MAX` accepted in a 4-byte field;
- the field's bytes unchanged after any refusal.

For strings, a 5-byte field should accept "abcde" and refuse "abcdef" while keeping its bytes.